The code page 437 helpers only go one way for whole strings: CP437 bytes can be turned into UTF-8, but UTF-8 text cannot be turned back except one code point at a time. The planned table export and import for file areas needs the reverse. Sysops edit the table as UTF-8, and directory names on disk are UTF-8, while Maximus control files hold CP437. Two behaviours are wanted. A strict conversion refuses invalid UTF-8 and any character CP437 cannot show, so import can report the row. A lenient one puts a placeholder in for each such character, so scan can still suggest a description.

Today the module has `cp437_to_utf8` for a single byte and `append_cp437_as_utf8` for a string. The only way back is `cp437_from_unicode`, which maps one code point to its CP437 byte, or to nothing when there is no glyph. ASCII, control characters included, maps to itself. Nothing decodes UTF-8, so every caller that reads a UTF-8 field would have to write its own decoder. The import code, which checks table rows, and the scan code, which builds a description from a directory name, both need one.

I'll write a strict decoder, `cp437_from_utf8`, that returns an optional string. It reads the lead byte: below 0x80 is one byte, 0xC2–0xDF starts two, 0xE0–0xEF three, and 0xF0–0xF4 four. Any other lead byte is refused, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. Starting the two-byte range at 0xC2 already rules out overlong two-byte forms. After the continuation bytes are gathered I refuse overlong three-byte forms (below 0x800), four-byte values below 0x10000 or above 0x10FFFF, and surrogates. A sequence cut off by the end of the text also fails. Each valid code point goes through `cp437_from_unicode`, and a missing glyph fails the whole string. I use that existing table rather than a second mapping so the two directions cannot drift apart.

The lenient variant, `cp437_from_utf8_or`, works one character at a time. It guesses the sequence length from the lead byte and runs that slice through the strict decoder. It keeps the single byte on success and writes the replacement otherwise. The step forward is capped at the bytes left, so a truncated tail becomes one replacement and the loop still ends. Building it on the strict decoder keeps one definition of valid UTF-8. The cap needs `std::min`, so `<algorithm>` gets included, and both functions are declared in the header.

Tests for the strict form should cover:
- plain ASCII, box-drawing characters and accented letters coming through;
- a valid code point with no CP437 glyph giving nullopt;
- the overlong, surrogate, out-of-range and truncated cases each rejected.

Tests for the lenient form should check that each bad or unmapped character yields exactly one replacement and that a truncated last sequence yields one replacement with the loop ending.